The optimize run and the undo run each set up, in their own place, the same wiring from the worker thread back to the window: log lines, error sheets, the progress bar, the re-scan result and the end-of-run cleanup. The two copies already differ in their comments and will drift apart in behaviour the next time one is edited. I want that shared wiring to live in one place. Both runs should keep behaving exactly as now, including the "%v of %m steps" bar, while the parts that really differ stay with each run.

Today `overwriteAlertDidEnd` and `undoAlertDidEnd` each allocate a `RunChannel`, parent it to the delegate so it outlives the worker thread, and connect it with queued connections. `logLine` goes to `log`, `errorSheet` to `popupErrorMessage`, and `rescanned` to `showScanResult`. `progressSetUp` goes to a lambda that sets the range to at least 1, resets the value to 0, turns the text on and sets the "%v of %m steps" format. `progressStepped` goes to a lambda that adds one to the value. `ended` goes to a per-run slot and then to `deleteLater` on the channel. The only real differences are that `ended` goes to `runEnded` in one run and to `undoEnded` in the other, and the `runCompleted` handler: the optimize handler does more work before showing "Scanning the site again...", while the undo handler only sets that status text.

The problem is plain duplication. About twenty lines are repeated nearly word for word. Only the optimize copy explains why the bar stays determinate even when there is nothing to do, and why stepping needs no stop animation. Any later change to how progress or errors reach the window would have to be made twice, and the copies would quietly diverge if someone forgot one of them.

I'll pull the common wiring into a private member that builds and returns a connected channel. It takes the end slot as a pointer to a member function with the signature `void(bool)`, since `runEnded` and `undoEnded` are the only varying piece. I considered letting each caller connect `ended` itself after the helper returns. That would split the end-of-run handling across two places. It would also leave the `deleteLater` connection either in the helper, made before the caller's slot is connected, or duplicated in each caller. Passing the slot in keeps the order as it is today: the run's end slot is connected first and `deleteLater` second, both queued. A `std::function` parameter would work too, but a member pointer matches what `connect` takes directly and states that the target is always a slot on the delegate. `runCompleted` stays with each caller because the two handlers really do differ. Connecting it after the helper returns changes nothing, since it is a separate signal.

I'll keep one comment for the parenting rule, worded for both cases ("meanwhile" rather than "mid-run"), and move the determinate-bar comments into the helper so they now describe both runs. The helper needs a declaration in the class, next to the other worker-thread members. The thread bodies are untouched. They still capture `channel` by the same raw pointer, and the optimize lambda still captures `this`.

Edge cases stay as before. The channel is parented to the delegate, so a closed window does not orphan it while the worker still emits. The progress lambdas capture `this` and touch `progressIndicator` only on the GUI thread, through queued delivery. A maximum of zero still gives a range of 0 to 1. I should check that the member-pointer signature matches the `ended(bool)` signal and both slots exactly, or `connect` will fail to compile.

A test should show that both runs still get the same behaviour. The bar starts at 0 with the steps format and a maximum of at least 1, and each step adds one. Log lines and error sheets reach the window. `runEnded` or `undoEnded` is called once, for the matching run only, and the channel is deleted after `ended`. The per-run status text after `runCompleted` should still differ as it does now.